In the CSV import dialog, every keystroke in "テーブル名" immediately checks the table against the server. Typing a long name therefore sends a burst of queries, and the "現在のレコード数" box only shows whatever the check returns at once. What is wanted: the check waits until typing pauses, and the record count shows an exact figure once it is known, without stale results from earlier names.

Right now the dialog connects `textChanged` on `m_tableName` directly to `checkTable`, which calls `CheckImportTable` for every character typed. I want the check to wait for the typing to rest, using a single-shot timer. A name set whole, such as from the table "参照" browse, should still be checked at once. `isModified()` on the line edit lets me tell the two apart. The count should come from the same `RecordCountFeed` that the table info and table select dialogs now use. It shows an estimate and then the exact count, and it has to be cancelled whenever the name changes so that an old table's count cannot land in the box.

Deferring the check means anything that reads or rebuilds the field settings could run against a name that has not been checked yet. The header checkbox, the create checkbox, `chooseFile` and `editingFinished` must therefore settle a pending check first, so the actions take effect in the order they happened. `checkTable` also stops the timer itself. Tests should pin down several things: that the check is pending while typing, that settling flushes it, that a browse-set name checks immediately, and, through `rowCounter()`, that the exact count fills "現在のレコード数".